The main window decides which server icons, captions and admin links to show by asking whether each Windows service is running. It names those services by hand: "FileZilla Server", "memcached Server", "MySQL", "postgresql-9.1", "Apache2.2" and "MongoDB" are typed out again and again in this file. The server catalogue already holds this knowledge, and the rest of the panel now goes through it. The window's display should too, so that each service name lives in one place and cannot drift. The visible behaviour must not change. The file's includes also need to build against the flattened header layout.

Today `SetServerControlsFromServices` defines a local lambda, `running`, that calls `ServiceRunning(os(), "", service)` with a raw C string. It then checks each server by literal name. "Apache2.2" is spelled five times: once for Apache's own block and once in each of the memcached, MySQL, PostgreSQL and MongoDB blocks, where it decides whether the web-based admin link is lit. The form already has its own `Running` member, so this lambda duplicates it. The catalogue is also being reworked around a `Server` enum whose `Facts` carry the service name. After that rework, this file is the last place that knows the names as strings.

The fix is to drop the lambda and call the form's `Running` with catalogue values: `cat::kFTP`, `cat::kMemcache`, `cat::kMySQL`, `cat::kPgSQL`, `cat::kApache` and `cat::kMongoDB`. `Running` now takes a `cat::Server` and asks `cat::IsRunning`. That probably resolves the name through `Of(server).service` and does the same service query as before, but I want to check `IsRunning` to be sure it still passes an empty machine name. The other lambdas, `show` and `enable`, stay as they are, because they only wrap UI calls.

Keeping the lambda and feeding it `cat::Of(...).service` would also remove the literals. But it would leave two ways to ask the same question, one in the form and one local. Any later change to how running is detected, such as a different query or caching, would have to be made in both. Going through the member keeps one path.

This file needs a `namespace cat = catalogue;` alias next to `using namespace ui;`, since the new calls are written `cat::k...`. The enum values are reachable as `cat::kApache` and so on, because the header brings them into the catalogue namespace with `using enum Server`. The includes change at the same time. `ui/vrk.h`, `config/InstallTree.h`, `config/Version.h` and `host/VRKLibrary.h` become bare names, matching the moved handler file. The build's include directories must resolve these, and I still need to look at how that is set up. This file includes nothing from the catalogue header directly, so it relies on `vrk.h` pulling it in for the `Server` type and the `Running(cat::Server)` declaration. I should confirm that it does.

The behaviour should be identical. The catalogue's fact table maps each enum value to exactly the string that was used here, including the blanks in "FileZilla Server" and "memcached Server" and the version suffix in "postgresql-9.1". The order of the checks is unchanged. Apache is still queried separately inside each dependent block, so a state change between calls can still give an inconsistent snapshot, just as before. The memcached entry's distinct stopped key only matters to stop-all, not to this display.

A test should use a fake operating-system layer that reports a chosen set of running services. It should then assert what the form shows for each server. Running servers should show the stop icon and the stop caption. Stopped ones should show start. Each web-based database or memcached admin link should be enabled only when Apache is also running, and the MySQL version group should be disabled while MySQL runs. The test should also check that the query for each enum value reaches the fake with exactly the expected service name, so that a typo in the fact table fails loudly instead of silently greying out a control.